The list boxes in the editor (the preset box and the mixer and multiplier source boxes) keep the same text size however big or small the window gets. Every other text in the editor scales with its component. The list text should keep its size at the reference layout and then grow and shrink in proportion with its box.

Today MorvantaLook leaves combo box fonts to LookAndFeel_V2::getComboBoxFont. The box's label takes that font when the box lays itself out, so the text stays the same size at any window size. I want each box to carry a ratio of font height to box height, keeping 15 at the reference heights: 21 for the preset box and 18 for the source boxes. I'll store the ratio in the box's properties instead of in a map inside the look. A static scaleListText can then set it without a look instance. After setting it I call box.resized(), because the label only picks the font up during layout. getComboBoxFont returns the classic font when no ratio is set, so unscaled boxes don't change. The popup menus keep popupItemFont.

The editor or panels still have to call scaleListText for each box; I need to check where that belongs. A test should open the editor at 1000 x 700 and check a font of 15 on the box's label. It should then resize the editor to several sizes and check that the font equals 15 × height / reference height and increases with each size.